On Linux and macOS, the map-age check resolves a Windows path such as C:\Quake2\maps\a.map through the Wine prefix. It reads the prefix's drive link itself and only then asks for the file, so each call touches the filesystem several times. AutoCompile runs this check twice every tick, so the extra work is paid constantly.

The check should reach the file in one look-up, following the drive link the way Wine does. Fallback defaults should apply only to a prefix Wine has not yet run in. Tests should pin down these cases.

Today the non-Windows `fileAge` turns the path into a local one with `platform::localPath` and then calls `stat` on the result. For a path with a drive, `wineLocalPath` gets there through `driveFolder`. That function builds "<prefix>/dosdevices/x:", opens a `QFileInfo` on it and checks `isSymLink`. If it is a link, it reads `symLinkTarget`. Otherwise it falls back to something based on the drive letter, probably the C: and Z: defaults. It then trims trailing slashes, joins the rest of the path, and only then is the file itself looked at. Checking the entry and reading its link are filesystem round trips separate from the final look at the file. The link is read in one step and followed in another, so what gets examined is my own rebuilt path rather than what the kernel would resolve. Since AutoCompile asks twice a tick, I want the common case to be a single `stat`.

I'll build the path through the drive entry itself, "<prefix>/dosdevices/c:/Quake2/maps/a.map", and hand that straight to `stat`. The kernel then follows a relative link like "../drive_c", an absolute link, or "/" exactly as Wine would. To do that I split the existing mapping. One helper gives the drive entry and another gives the path through it, both empty for a path without a drive. A small helper normalises everything after the drive letter into a slash-led tail, and both the new path and `wineLocalPath` share it so the two cannot drift apart. `driveFolder` changes to take the path and reuse the entry builder. I'd rather not make `wineLocalPath` itself return the through-link path, because other callers probably want the resolved folder. That still needs a look.

The fallback needs care. If the `stat` through the entry fails, I `lstat` the entry itself. If the entry exists, even as a dangling link to a folder that is gone, its answer is final and the result is -1. Falling through to the defaults there could find some other file by accident. Only when the entry is absent do I use `wineLocalPath` with its defaults. That covers a fresh prefix with no dosdevices yet, where C: should still land in drive_c and Z: at the root. It also covers a drive letter the prefix never defined, which should end up missing. Paths without a drive skip the entry and go straight to the old mapping. The directory check after the lookup stays as it is, so a folder still reports -1.

The Windows build reads paths natively, so the new test is skipped there. The test builds a prefix with `c:` as a relative link, `d:` as an absolute link into another tree, `e:` pointing at a folder that does not exist, and `z:` pointing at "/". It also builds a second prefix with only drive_c and no links. It touches the files at a fixed time and compares against the packed age for that time, or -1.

The test rows cover:
- drive letters in either case
- a Z: path built from the temporary directory with backslashes
- a missing file
- a folder
- the dead `e:`
- an undefined F:
- C:, Z: and an unmapped D: in the fresh prefix

`WINEPREFIX` is set per row and restored afterwards, or unset if it was not set before, so the rows don't leak into other tests.